iossim handles only a single booted device, tracked in one boot record. Commands can name it only as `booted` or by its device name, and `boot`/`run` take one fixed command line that mixes the app, the device and every option, rejecting anything unexpected. That keeps it from following the simctl model, where several devices exist and are named by UDID, by name or as `booted`, and an app is installed and launched separately. Argument handling should fit that model. Boot options should be picked out of any command line, `--arch` should be accepted and ignored, and naming `booted` with nothing running should say "No devices are booted."

Today `parseBootOptions` walks the whole argument list for `boot` and `run`. Any bare word becomes the APP, and a second one is an error. It knows `--device`, `--device-file`, `--container`, `--stdout`, `--stderr` and, for `run` only, `--screenshot`, besides `--appearance`, `--orientation`, `--window` and `--zoom`, and it throws on any other option. It also fills in "light" and "portrait" as defaults. `takeDeviceArgument` removes a leading DEVICE word, but only by checking it against a `BootRecord`: the word must be `booted` or the recorded device's name, and any other device type's name is accepted only when there are more words than `maxOthers`. Both functions assume there is exactly one device and one record. That assumption no longer holds once a `DeviceSet` holds many devices, each with its own folder and record.

I split the parsing by concern. Boot options become something a command takes out of its args and leaves the rest in order. The other words are the app path, the device, and launch arguments, and the commands that use them can judge them. So `takeBootOptions` handles only `--appearance`, `--orientation`, `--window` and `--zoom`, and it swallows `--arch`. Appearance and orientation become optional, so an option that is not given keeps what the device record already holds, and the header comment should say so. I am not extending the old single-pass loop, because it has to know every word a command accepts, and that is exactly what keeps it rigid.

I build the option handling on `takeOption` and add `takeSwitch` for `--window`. The switch removes every exact `--window` and treats `--window=...` as a usage error, which keeps the old "takes no value" message. An empty value still gets "needs a value". Zoom keeps its range check against `sim::kMinZoom` and `sim::kMaxZoom`, and still requires `--window`.

For the device word, `takeDeviceWord` returns the word it removed, or "booted" when there is none, and leaves the lookup for later so that usage errors come before device errors. A word starting with '-' is never a device. With more words than `maxOthers`, the first word is the device, and if it names nothing, `findDevice` fails later. With `maxOthers` words or fewer, `isValue` wins first, so `rotate portrait` still rotates. Otherwise I try `set.find` and swallow its `Failure`, since a non-device word is simply a value. `findDevice` adds the simctl message for `booted` when nothing is booted.

The old checks that `--device` and `--device-file` exclude each other, that `run` needs `--screenshot`, and that only one APP is given disappear from here. Where, or whether, they come back needs a look. `commands.cpp` has to replace its `Booted`/`onDevice` pair, which was built on the record, with one built on `DeviceSet`. The header's `BootOptions` shrinks, and its include moves from the boot record to `device_set.h`. The lifecycle code that read these options needs updating too.

Tests should pin down the following. Boot options come out while the other words keep their order. `--arch x` vanishes. `--window=1`, `--zoom` without `--window`, out-of-range zoom and empty values each give a usage error. Bad appearance and orientation values give their messages. For `takeDeviceWord`: a leading dash gives "booted", the `maxOthers` boundary behaves as described, `isValue` takes precedence over a device with the same name, and an unknown word is left in place. `findDevice("booted")` on an empty set gives "No devices are booted."